Saving an asset card writes the card, its yearly row and, when the group changes, every write-off and yearly row of the asset. None of this runs under the write journal today, even though the journal hook exists. If the program is killed or a write fails midway, a card can be left without its yearly row or with its group changed in only some tables. Card writes and card deletions should be one journalled unit, so an interrupted write is dealt with on the next open of the tables. A group change must also no longer take whole-table locks or leave other stations a window on the row being written.

Today `journaled_write` only calls the lambda it gets, so the "journal" is a placeholder. Inside `write_card`, `hold_yearly_row` locks or appends the ROCZ row for the processing year. Then the KST fields are put. If the group differs, `change_group_in_rows` takes `LOCKFILE` on AMORT and then on ROCZ, rewrites GRUPA and commits row by row, unlocks both tables, and finally calls `rlock(held_row, true)` again on the yearly row. Between that unlock and the relock, the row this station is in the middle of writing is open to anyone. Whole-table locks also fail whenever another station holds any row in those tables, even a row of an unrelated asset. `delete_card_rows` locks every row of the asset in four tables and then deletes them one by one, unlocking each as it goes, again with nothing journalled.

I will make `journaled_write` take the aliases of the tables a write touches and open a `tables::WriteJournal` over their areas. The write runs inside that unit and is then committed. If the unit cannot be started, I alert and write nothing. If the commit fails, I alert that the changes will be dealt with at the next open and return false. When `dbf::change_watch_set()` says a unit is already open, as under a receipt document's writer, the write simply joins it. A nested unit would be wrong there.

A journalled unit should not end up half done because a lock failed partway through. So every row the write changes has to be locked before anything is written. The locking loop in `delete_card_rows` is what I need, so I will lift it out into a shared helper that locks all rows of one asset in one table by its asset order. If any row is held elsewhere, the helper releases what it took itself. A matching release function goes with it. The group change then uses row locks on AMORT and ROCZ instead of table locks. The yearly row is never unlocked in the middle, so the relock goes away.

Edge cases follow from this. If the AMORT rows cannot be locked, I keep both old messages. If only the ROCZ rows fail, I release the AMORT rows and give only the yearly-data message. In either case the group stays unchanged in all three tables, but the rest of the card is still written and `update` still succeeds, as it did before.

The decision that the group is changing now has to be made before the unit starts, because AMORT joins the table list only then. When the yearly row cannot be held, the group locks must be released. `SAREA`/`RAREA` and the `ZMNAZWAPA` call to the amortisation plan move outside the unit, and that call runs only after a successful write. It probably touches tables this unit does not cover. Commits become one per table after its puts, plus an explicit commit on KST. `hold_yearly_row` will call `LOCKREC` with the same extra arguments that `delete_card_rows` already passes to it, and `ADDRECALL` with `(false, true)`.

In `delete_card_rows`, locking stays outside the unit, over UBEZP, DOKRUCH, AMORT and ROCZ. The deletes run inside it. All locks are released only after the unit ends, and the result comes from the journalled write.

For tests, the `hold_elsewhere` helper needs a `skip` count so it can lock a later row of the asset. The test I want has another station hold the yearly row of a different year while a group change is saved. It should pin that the update succeeds, that exactly the yearly-data alert appears, and that GRUPA stays unchanged in KST and ROCZ. The existing whole-table hold on AMORT should keep its old two messages.